The CSV reading tests do not cover a quoted cell that contains doubled quote characters, as in "say ""rim""". Such a cell should read back with single literal quotes around the word. Without a test, a regression in how escaped quotes are unescaped could go unnoticed.

The cases table in this test file already covers quoted cells holding blanks, run-on rows, and CR, LF and CR LF line ends inside quotes. No case puts a quote character inside a quoted field. In CSV that quote is written doubled, and the reader should turn each pair back into one quote. I want a case where the Point cell of row 1 is say "rim". The ec1() builder, through text(), then writes the file. It probably quotes the cell and doubles the inner quotes; I should check that text() does this and does not pass the quotes through raw. The expected problems are empty, and the read value must be exactly say "rim", with EC1 as the sample name.

Adding one entry to the existing table fits the pattern of the other cases better than a standalone test. I use the default text() separator with no blanks so that only the quote escaping varies from the other cases. The case pins two things: that a doubled quote becomes exactly one quote, and that the pair does not end the field early. If the reader's unescaping is wrong, it probably needs fixing elsewhere.